Qt's built-in widget labels (dialog buttons, date pickers and the like) currently follow the device's system locale. That gives a mixed-language interface next to the app's own texts, which follow the chosen interface language. Qt's own strings should consistently appear in English.

Today velorin_app_main checks the registry and container, calls setPlatformRegistry, and goes on to build the UI. Nothing sets a default QLocale. Anything Qt formats or labels by itself therefore probably picks up the system locale. The app's own texts go through its interface-language setting, so the two can disagree. Pinning Qt to English (United States) via QLocale::setDefault gives one fixed, predictable baseline. The call sits right after setPlatformRegistry, before the app creates any widget of its own, because widgets read the default locale when they are built.

I don't want to derive the locale from the interface language here. The app's translations are handled separately, and Qt may not have matching strings for every language. One thing still needs a look: QLocale::setDefault also affects number and date formatting, so any app code that relies on the locale for formatting should be checked. A test should assert that QLocale() reports English/UnitedStates after startup, whatever the system locale is.